The enrollment benchmark times code-file parsing and signature verification in separate blocks: every parse round runs first, then every verify round. On a shared machine, a busy neighbour can land on one block and not the other, which makes the two numbers hard to compare and the result depend on luck. Both measurements should face the same conditions, and the default run should take a few more samples so the best time is steadier.

Right now `bestSeconds(rounds, work)` runs one workload `rounds` times back to back and keeps the fastest wall-clock time from `QElapsedTimer`. `main` calls it once for `Enroll::parseBundle(text)` and then once for `verifyAll(key, items)`. So all parse samples come from one stretch of time and all verify samples from a later one. If some other load starts or stops between them, only one figure moves, and their ratio stops meaning much. Taking the minimum helps with short spikes but not with load that lasts through a whole block.

I'll turn the helper into a plain single-shot `seconds(work)` that times one call. Then `main` runs a single loop where each round times parse and then verify, keeping a running minimum for each, starting from 1e9 as the old helper did. That way any slowdown hits both measurements about equally. I could pass a list of workloads to a generalized `bestSeconds`, but an explicit loop in `main` is shorter and makes the alternation obvious. I'll add a comment saying why the rounds alternate. I'll also raise the default rounds from 5 to 7 to get a couple more chances at an undisturbed sample. The existing `rounds <= 0` check still rejects zero, so the 1e9 sentinel can never be printed. The usage text stays the same. This is a benchmark, not a test, so checking it means running it with small LINES and ROUNDS, including ROUNDS of 1, and confirming both times are printed.